Drawing tracks for the uncertainty budget is slower than it needs to be. Each draw refits every track's line through its drawn stops, and a draw does this tens of thousands of times, each time allocating a fresh container of stops only to throw it away. The fitted ends should come from the same weighted line the posed case fits, without per-fit allocation. When the drawn stops are exact, the drawn IN and OUT should lie on the posed line, with OUT ahead of IN along it. When IN and OUT are equally far along the line, the raw stops should be returned instead.

Today FittedEnds fills a std::vector of TrackStop from the drawn stops and radii, with the parts left empty, and hands it to FitTrackLine. If there is no line it returns the first and last stops. Otherwise it projects both onto the line through line->start along line->direction. The result is right, but every call allocates on the heap. The vector and the part bookkeeping exist only because FitTrackLine works on whole track stops with pieces and misfits, and the draw needs none of that.

So I will fit the weighted line directly with FitWeightedLine. The points go in a fixed std::array of kMostStops on the stack, passed as a span of stopCount. I need to make sure stopCount can never exceed kMostStops. I also need to confirm that FitTrackLine fits its line with this same weighted fit, so the drawn ends agree with the posed line. The weighted line gives a centre and an unsigned axis, so I take the axis's sign from how far OUT lies past IN along it, and project onto it from the centre. If there is no line, or that signed distance is exactly zero, I return the stops as they are. Projecting them there would collapse IN and OUT onto one point with no direction. Flipping the axis does not move the projected points. It only settles which way the track runs.

The test belongs in the budget tests, which now include the weighted-fit header. With every radius set to zero, each drawn track's IN should lie on the posed line and at its start, and OUT should lie on the line too. The direction from IN to OUT should match line.direction.